When `coaxctl log` runs against an adapter that sends nothing, it ends after its quiet period with no output at all. A user can't tell a silent adapter from a broken tool. The command should say on standard error that no messages came from the adapter on that interface, still exit successfully, and keep standard output empty.

Right now runLog loops until interrupted or until the quiet time passes since lastSeen. It prints each frame that describeLogFrame turns into a message with a kind, as JSON or as text, and then returns kExitOk. Nothing records whether anything was printed, so a quiet run and a busy run look the same once output stops. I'll count the messages shown next to the lastSeen update, and after the loop print "coaxctl: no messages from the adapter on <interface>" when the count is zero. That follows how journalctl reports having nothing to show. The notice goes to stderr so stdout carries messages only, and the exit status stays kExitOk, because silence is not an error.

JSON mode gets no notice, so scripted consumers see only their stream. Frames with no kind are skipped before the counter, so they don't count as shown. The end-to-end test starts the simulator and runs `log -i` on the cable's host end. It checks status 0, empty stdout, and that the exact notice line, newline included, appears in stderr.